The processing steps report back in different ways. Tie marking returns a count and sets cancellation through a bool reference on single tracks, or an optional pointer across a track set. Bar-line location returns a bool meaning "finished". The triplet and swing steps return only a count. Callers and tests have to remember each convention. Some cannot tell a cancelled run from a complete one, and the meaning of a true return flips from step to step. Every step should hand back the same kind of answer, holding both its count and whether the host cancelled, so that callers read both the same way.

Today `markTiesInTrack` returns the number of bar markers walked past as a `size_t` and writes cancellation into a `bool&`. `markTies` sums those counts into an `int32_t` capped at `INT32_MAX` and takes an optional `bool*` for cancellation, which defaults to null. `locateBarLines` returns a bool that is true when the run was not cancelled. `locateBarLinesInTrack` again uses a `bool&`. So each caller declares a scratch bool, passes it in, and reads it back, or it forgets and loses the information. The header comment on `markTies` already says the reporter's own cancel word only holds the host's latest reply. That means the step's own report is the only reliable source, and it should not be optional.

I will give these step functions one return value that carries a `count` and a `cancelled` flag, declared in a small platform header, and drop the out-parameters. I considered keeping the out-parameters and making the pointer mandatory. That still leaves scratch variables everywhere and does nothing for `locateBarLines` or the triplet and swing steps, whose results hold no cancel flag at all. A pair would work, but named fields read better at call sites such as `r.count` and `r.cancelled`.

The trap is the sense of the bool. `locateBarLines` returning true meant success, while `.cancelled` being true means the opposite. Every `ASSERT_TRUE(locateBarLines(...))` therefore has to become an assertion that `.cancelled` is false, and the cancel check in the bar-line step test has to flip from false to true. The triplet and swing tests change the same way. I also need to check what type `count` ends up as. The endless-note test compares it with `2001` rather than `2001u`, so the count is probably signed there. The old `int32_t` cap in `markTies` needs a look to make sure it survives.

In this tie-location test file, the `prepared` helper stops declaring an unused `cancelled` flag. The case-driven test builds its "count cancelled added-events" string from the result's fields. The check that a second run gives the same count and an unchanged track now compares `.count` values. The budget test reads `.cancelled` from `locateBarLines` before calling `markTies`. Beyond the tests, every production caller of these steps needs updating, along with the declarations and their comments.

Edge cases stay as they are. When a walk is cancelled, the pieces placed so far stay measured, the count covers what was walked, and the test skips the second run whenever `r.cancelled` is set or a tie limit is given. A track that already holds its pieces gets nothing new, and the second-run comparison still guards that.

The tests should pin count and cancellation together. The two-track step test should see a count of 8, `cancelled` false, and 12 events in the second track. After `cancelFromPercent(0)`, a second `markTies` call should report `cancelled` true straight from its result, with no side variable. The triplet cancel test can now assert both a count of 1 and a true cancel flag, which it could not do before.